The demo-game test runs the sample game headless through its title, a click and the scene, but checks only a few scattered window pixels. Several of those checks allow a tolerance even where the picture is lossless: the title backdrop allows 2 and the message window 5. A wrong pixel anywhere else, or a small rounding slip in blending, would go unnoticed. I want the test to check every pixel of the 640×480 window against what the game's own picture files should produce. Spot checks on lossless pictures should be exact, and only the JPEG background should keep a tolerance.

Today the test drives the engine as qvrun does, samples pixels through `backend_->ReadPixel` and compares them with `ExpectNear`. The title gets two points, the scene five and the second walk two. The message-window check at (320, 420) uses a hand formula, d + ((s - d) * 161 >> 8), and a tolerance of 5. That tolerance exists because the test never pinned down which kernel rounding applies. So the test shows that roughly the right pictures are roughly in place. It does not show that the compositor, decoders and presentation together deliver the exact bytes.

For an exact whole-window reference, I build the expected screen from the same inputs the engine uses. Each sample file under the build's samples/demo/stage/cg directory is read, wrapped in a `LoadedFile` and decoded with `ImageDecoderFor(GetFileTypeByExtension(...))` into a layer record. I then apply the decode thread's last step, `FillTransparentPixels`, so that fully transparent pixels carry the same colour as in the engine. Hardcoding expected images or hand-computing every blend would be brittle and would only duplicate the decoders. Reusing the decoders means this test checks placement, compositing and presentation, while the decoders keep their own tests.

Compositing the reference needs the same arithmetic as the engine without reusing its scene code. I draw layers in order onto a block from `AllocPixelBlock`, so the row layout matches the scene and the kernels split rows the same way. Each layer is clipped to the screen. Opaque pictures are copied. Pictures with `mTransparent` set go through `alphaOver` from `ReferenceKernels(InstalledKernelSet())`, the plain form of whichever set the engine installed. Using the reference kernels of the installed set matters because the MMX and SSE sets round differently. I read the result back as 0xRRGGBB and also mask the window's pixels to 24 bits, since nothing shows the window's alpha byte.

Animation is the awkward part. At frame 20 the click prompt (QOI) at (310, 400) is still visible, since it shows for the first 30 frames. The blue character breathes between y = 200 and y = 202, so after both clicks I compare against the screen with it at 200 and, failing that, at 202. I report the first mismatches of both comparisons in the message. The red character is at x = 100 after the first click and x = 260 after the second. A comparison helper should count the differing pixels and print the first few coordinates with their hex values, so a failure is readable. The window size is expected to be 640×480 before any pixel is read.

I keep a few spot checks as documentation of what make_images.cpp draws, and make the lossless ones exact. The backdrop at (20, 20) is the gradient mix, 39, 20, 88. There are the logo bar, the prompt's white top row and the backdrop of row 419 seen through the prompt's transparent pixels. Then come the characters' bodies and the red one's head. For the message window I choose (160, 380) over the red body. At that point both kernel sets' formulas, (s*161 + d*96) >> 8 and (s*161 >> 8) + (d*96 >> 8), give 87, 27, 52, so one exact value works for either set. The sky checks stay as they are, with tolerance 6 for JPEG.

The test should pin down that every window pixel equals the composed reference after the title, after the first click and after the second. It should also pin down that a reference file failing to load or decode stops the test early through `HasFailure` rather than comparing against an empty picture. No error dialogs may appear.